Checking commands sent from data re-reads each command's record, reference line and bound getters on every send, which is slow on a hot path. Cache those look-ups per command. A cache must still notice a registration, a newly described reference line or the registry being freed.

Right now the generation counter is a file-local variable in the registry source, reachable only through an out-of-line CommandRegistryGeneration(). RegisterCommand and FreeCommandRegistry bump it, but Describe for commands and values does not. The data-send checker currently redoes its look-ups on each send: it finds ranges through a static map keyed on text pointers, which parses each line only once, and it looks up getters by name with FindCommandId for "Get" plus the bound name. I want a per-command cache of the resolved record, the does-nothing bit, the range and the bound getters. It is keyed on the generation and compared before every statement and every data send. Because of that, the read should be inline.

I'll make the counter an inline variable in the header next to an inline accessor. The comment will say only the registry writes it. I'll also bump it in Describe, because a new reference line changes what the cache reads. I'm keeping the accessor so callers don't change. One edge case is that freeing the registry must still invalidate, since cached record pointers would dangle. Tests should cover three things: a send after Describe adds a line sees that line's range, a re-registered getter is picked up, and a send after FreeCommandRegistry does not use stale records.